The restore dialog lists each saved history entry with a count such as "1 value" or "5 values". That count is built in English with a hard-coded one-or-many choice, so a translated interface shows English here. The choice also cannot fit languages like Russian or Polish, which have three forms, or Chinese, which has one. The .po catalogue reader rejects msgid_plural and msgstr[N] outright, so translators have nowhere to put these forms. Texts that name a count should come out in the player's language, using that language's own plural rule. English, and any form a catalogue lacks, should fall back to the English singular or plural.

Today the catalogue parser treats any keyword beginning with msgid_plural or msgstr[ as an error: "plural forms, which Orvane's texts do not use". It keeps only a flat map from English to translation. Texts::formatted looks up one translation and substitutes %s arguments. In the restore dialog, entryText picks "1 value" or "N values" itself, never asks the texts at all, and so stays English in every language. Nothing in the program can express a count-dependent text, and the catalogue format would refuse one anyway.

I want a formattedPlural on Texts that takes the English singular, the English plural, the count n and the arguments. It asks the catalogue for the form that n selects under the catalogue's rule. If that form is found, it substitutes into it. If not, it uses the singular when n is 1 and the plural otherwise. To share the %s handling I'll split the substitution out of formatted into a static substituted that works on a vector of views. formatted then becomes a thin wrapper, and formattedPlural reuses the same code. Doing this in entryText alone, with a per-language switch, would just move the English-only guess around. The rule has to come from the catalogue's Plural-Forms header, because gettext files already carry nplurals and a C-like plural expression that translators know.

The parser therefore has to read entries with msgid_plural and msgstr[0], msgstr[1], and so on. It also has to parse the header's plural= expression into a rule it can evaluate. The failure paths matter as much as the happy path. A plain msgstr after msgid_plural is an error that says plural forms are needed. msgstr[N] must come in order, so msgstr[1] without msgstr[0] fails. msgstr[0] without a msgid_plural fails. A plural expression that cannot be read, such as "n >", names the header's line and quotes the rule. So does a rule that cannot work, such as "n % 0", which would divide by zero. Every error keeps the "file:line:" prefix that the existing broken-catalogue test checks with a prefix match.

There are several edge cases. A catalogue may declare three forms but supply only two. If n picks the missing third form, the lookup should return nothing and the English plural is used, not an empty string. English Texts with no catalogue must give "1 value" and "0 values", so 0 is plural in English. Russian's rule has to put 11 and 112 in the "many" form but 21 in the "one" form, which exercises % and && chains and nested ?:. Polish differs from Russian only at n==1 versus n%10==1, so 21 lands in the third form. Chinese has nplurals=1 and plural=0.

Other callers move too. entryText now takes the Texts, and RestoreDialog::open passes context_.texts. In the same spirit, UsageError keeps a format and an option and formats itself with the player's Texts, and errors now carry a MessageText so the error box can translate. Those parts are wider than this file, and I'll check the remaining callers of the old message fields.

The tests pin this down in two places. The broken-catalogue table replaces the old "plural forms" rejection with the new messages and their line numbers. A new test builds catalogues from a header plus one plural entry and checks the Russian forms at 1, 3, 5, 11, 21 and 112, Polish at 22 and 21, Chinese at 1 and 7, English fallback at 1 and 0, and the missing-form fallback at 9.